The test suite spells out the same xvfb-run invocation twice, once in `on_session_bus` and again inline in the "window destroyed from outside" row: the same four arguments, including the screen geometry and `-noreset`. If someone changes one copy, such as the geometry or the reset flag, the other copy can silently drift. The comment explaining `-noreset` also names only xprintidle, while other helpers open and close connections in the same way. I want one shared definition of "a row's own X server" that both places use, with a comment that states the reason in general terms.

Right now `on_session_bus` builds an argument vector that begins with "/usr/bin/xvfb-run", "-a", "-s", "-screen 0 640x480x24 -noreset". It then appends dbus-run-session, bash -c kOnSessionBus, "{dir}/host" and the caller's args. The "window destroyed from outside" row in the EachWayOfRunningItEndsAsItShould table repeats that same four-element prefix literally before running kDestroyWindow under bash. The comment above `on_session_bus` justifies `-noreset` with xprintidle's connections coming and going. The destroy-window script talks to the server too, though, so the reason covers helpers in general and not only xprintidle.

I'll pull the prefix into a file-scope `const std::vector<std::string> kOwnServer` placed just above `on_session_bus`. I'll reword the comment so it describes the server as the row's own and refers to "helpers'" connections. Both call sites will then concatenate with `kOwnServer + std::vector<std::string>{...}`. The code already concatenates vectors with `+`, since `on_session_bus` appends `args` that way, so the operator exists and nothing new is needed. I'm writing the right-hand side as an explicit `std::vector<std::string>` rather than a braced list so overload resolution stays unambiguous. A helper function that takes the trailing arguments would also work. A constant is simpler, though, and it reads naturally inside the table initializer.

The element order has to stay exactly as it is. xvfb-run takes `-s` followed by one string of server arguments, so "-screen 0 640x480x24 -noreset" must remain a single element. There is one thing to watch: kOwnServer is a namespace-scope object with a dynamic initializer. It is used only at test run time, inside functions, so static initialization order does not matter here. Behaviour should not change. Both rows should build the same argv as before, and the existing table test is the check. The destroy-window row should still exit 1 with "Runtime error   1 at 00D10004" and the x11 message, and the session-bus rows should still pass.